Every call's session record still has to carry the user's password, and the server rejects any record whose password does not match the stored one. Once the connection has signed in with the password, calls should be accepted without it, so the password never travels with each call.

Today `authenticate` looks the user up by `record->Sirano()`. It rejects the record unless both `ADI()` and `SIFRE()` match the stored name and password, then checks that the user is active. The client is moving to prove the password once, at sign-in, and to leave `SIFRE` empty on the record its calls carry. With the current check, every such call would fail with "Oturum bilgisi geçersiz." I could accept either an empty or a matching password, but that keeps two paths alive for no gain. So I stop reading the password field and keep the lookup, the name comparison, the null-record error and the active check as they are.

This relies on the call layer refusing a record that belongs to a user other than the one who signed in. I still need to confirm that check exists and runs before `authenticate`.

Tests should pin down three things. The client's session record has an empty `SIFRE`. A sign-in with a freshly added user reports outcome 1. And a relay watching the line, with or without TLS, never sees the password, in its original or its upper-case form.